Every sine, cosine or exponential of a polynomial in a formula is stepped as a recurrence across the whole grid whenever the plan finds it worth stepping. Stepping pays off only where the argument grows large and direct evaluation would lose digits. Where the argument stays small, the library's vector functions are cheaper and just as accurate.

Wanted: each term is stepped only on the parts of the grid where its argument is large, and computed directly elsewhere. The result at a point must not depend on which block, piece or row part is asked for, and float32 output must work on this path.

Today `evaluateFormula` fetches one `FormulaPlan` for the tree with `formulaPlan`. If that plan is a whole recurrence it hands the block to `evaluateAccurate`. Otherwise `DirectEvaluation` cuts the block into pieces: bands of rows along the axis before the row axis, and stretches of at most `kPiecePoints` columns. It runs every piece under that single plan and writes doubles into `b_.out`. `FormulaRows` does the same per part. Its parts are runs of `kPartRows` rows along the second-to-last axis, cut at tile edges along the last axis only. The whole scheme assumes one plan for the whole grid.

The planner side is changing to a `PlannedFormula`. It decides which candidate terms step on each decision cell, through `steppedOn(low, high)` bounds over a cell of `decisionCell(n)` points per axis. It then gives a plan per mask with `plan(stepped)`. That means pieces must never straddle a cell edge where the decision could differ, and each piece must run under its own cell's plan. I split the present class in two. `PlannedBlock` holds what one plan precomputes for the block: placements, fixed numbers, tables, registers, and the per-piece loop, which now takes an explicit position and row count. A new `DirectEvaluation` owns the cutting, and looks up or builds a `PlannedBlock` per mask, lazily, under a mutex, because pieces run on several threads. Computing every mask's plan up front would waste work, since most blocks touch a single decision.

Cutting at cell edges only matters if some term steps somewhere in the block. So I first bound the union of the cells the block touches. The top bound has to be clamped so that `(last + 1) * cell` cannot overflow. If nothing steps, `cell_` stays `UINT64_MAX` and the cut is the old one. For a one-dimensional signal, cutting at every cell would give short pieces. There I merge neighbouring cells that have the same mask into one run, provided they stay within one tile and the `longest` limit, because the stepping lowers each tile it touches.

The accurate path is still best when the whole formula steps over the entire block, so `onlyPlan` checks that every piece shares a plan. With many dimensions it gives up beyond `kCheckedPieces` pieces rather than scan them all. Since a whole-recurrence plan can now reach the direct runner, through float32 output or a mixed block, `runRow` must copy a recurrence root's stepped values itself. Before, it never saw one. For float32, each row goes through a scratch double buffer and is narrowed into `out32`. `evaluateFormula` skips the accurate shortcut when `out32` is set.

`FormulaRows` changes with it. It keeps the `PlannedFormula` instead of the tree and a plan. It decides whether to use `AccurateRows` through `onlyPlan`, and it cuts rows at tile edges along the second-to-last axis as well, not just columns along the last. Each part now runs with `runHere`, on the calling thread with the job's poll, instead of `run(1, poll)`. The header drops `tree_` and `plan_`. `describePlan` and the AST's kept-plan accessors change in their own files.

Tests should pin down a few things. The same grid evaluated as one block, as several differently split blocks, and through `FormulaRows` must give bit-identical results, including grids where an argument crosses the limit partway. A small-argument formula must no longer step, and one that steps whole must still take the accurate path. Float32 output must match the double output narrowed, including when the root is a recurrence. A one-dimensional signal that crosses tile edges and cell edges must not lose or repeat any point.